When a Free Pascal project is opened with a build mode it no longer has, the project falls back to its active mode and the user is told. But the notice does not reliably name the mode that was asked for. It should always name that mode.

In ReadProject, a Free Pascal read can fail while fpc.buildMode is non-empty. The code then clears fpc.buildMode and reads again so the project's active mode is used. If that second read succeeds, it sets missingMode to BuildModeToRead(firstRead). That call works the name out again after the fact, instead of using the value that was actually passed to ReadProjectFile. BuildModeToRead's logic still needs a look, but it probably depends on firstRead or on saved state. So it can return something other than the mode that failed, such as an empty string or a different default. The user would then be told about the wrong mode.

The simplest fix is to take the value out of fpc.buildMode at the moment I clear it, using std::exchange, and to report that saved value as missingMode. This needs the utility header. It also means the report comes from a single source, so it can't drift if BuildModeToRead changes. If the fallback read also fails, missingMode stays unset and read_ keeps the first error, the same as today. A test should open a project with a stale mode, on both the first read and later reads, and check that the warning names exactly that stale mode.